The sources don't follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit flush left. Some lines run past the column limit, such as the long table of field bytes in the whole-tool test. Wrapped argument lists are indented by hand in different ways.

I want the touched files, including the whole-tool test, brought in line with the project's formatter style, with no change in behaviour. Running the formatter should then be a no-op, and later diffs should show only real edits rather than whitespace churn.

The whole-tool test builds a field image and a table of addresses and byte values, then drives every page over a pseudo-terminal. Its layout is inconsistent. The anonymous namespace opens with the brace on the same line. The test fixture class does the same, with `protected:` flush left. The map of bytes has one line that includes entries for addresses 185 and 186, and that line runs well past the width of its neighbours. The loop over erased slot ranges wraps in the middle of the initializer list. One entry in the edits table is split across three lines even though it fits in two. None of this is wrong for the compiler, but it is noise whenever someone touches these lines.

The cause is probably that these parts were written or edited by hand, not run through the formatter. Other files show the same drift: a `template` split onto its own line, trailing comments misaligned in the shared group names, and continuation lines of `AddToShared` calls indented as if the call had a longer name. So I want to apply the project's formatter style uniformly rather than fix single spots. Hand-fixing only the overlong line would leave the brace and specifier style mixed, and the formatter would flag it again later.

The main risk is in the byte table. Reflowing it into aligned columns must not drop, duplicate or change any entry. It is a `std::map<int, uint8_t>`, so the order of entries does not affect the result, but every address and value has to survive exactly. That includes the computed pair `5342 >> 8` and `5342 & 0xFF`. The string literals with embedded NULs, carriage returns and 0x7D bytes are passed with explicit lengths, and they must stay byte for byte the same. The erased ranges keep the same seven pairs.

One non-whitespace edit fits with this work. In the Miscellaneous group builder, the local that holds `form->parentWidget()` is called `group`. That widget is the frameless part the layout sits on, not the group box, so I rename it `part` everywhere it is used: the parent of the SMS limit field, the labels beside it, and the midnight-clear note. This changes no behaviour, but the name now matches what the helper comments say about parts.

Nothing else in the logic should move. The fixture's `SetUp` still copies the field image into the simulated unit's memory. The edits table keeps the same pages, actions, addresses, expected bytes and button names. The page builders keep the same captions, slots and labels.

No new test is needed. The whole-tool test itself is the check: it should pass unchanged after the reformat, because it compares the unit's memory against exact bytes at fixed addresses. If it still does, the table and the literals came through intact. A run of the formatter in check mode over these files should report nothing left to change.